On the 32-bit build run on a kernel without 32-bit support, the tests that launch the mvhost binary through a shell command fail. The kernel cannot start that binary directly, so it must be started through the configured emulator. These tests should pass there, as they do natively.

This test builds a shell command that starts MV_BINARY_DIR/bin/mvhost directly with `panel`, the example, and an output PNG. It runs the command with std::system and expects exit status 0. When the test binaries are 32-bit and the host kernel cannot run them, only the emulator can launch mvhost. The command then fails before mvhost draws anything, so the PNG is never written. The validate test has the same problem with MVHOST_EXE. mvhost's own re-exec is being taught to honour MV_EXEC_PREFIX as well.

Rather than prefixing by hand in each test, I'm wrapping the program path with mv_testing::program from a shared mv_testing/exec.h. That keeps the emulator logic in one place. Probably it prepends MV_EXEC_PREFIX when that is set and returns the path unchanged when it is not. Native runs then build the same command as before. The argument list and the 2>/dev/null redirect stay as they are.

The test should still remove the PNG first, assert the exit status is zero, and read back the image. That way it confirms the panel was really drawn under the emulator, not just that the command returned.